Every engine currently transforms the full set of impulse responses for itself, and reloading a damper response costs transforms on the audio path, spread over blocks with preloading tricks. Engines at the same rate and block sizes should share one transformed copy of the built-in set, and reloads should cost no transforms. The tests must follow the engine's new state.

Today each engine keeps the raw response tables, damperIrs, shortIrs and zeroIr, and its convolvers transform them. The rate tests check those vectors' sizes: damperIrs[0] against the scaled damper length, zeroIr against damperIrs[9], damperIrs[9] and shortIrs[0] in the unconverted case. Once the engine builds a read-only, partitioned spectra set that several engines share, it releases the raw tables after making the spectra, so it can no longer answer for those sizes. I am replacing the size checks with the data that survives. damperIrLengths keeps each Damper response's length after the tables go, and the spectra's shortIrs entries carry irLength. The zeroIr comparison goes away because there is nothing left to compare it with.

The expected values stay as they are: the scaled length of damper 0 at converted rates, and the unconverted damper 9 length and 4410 short-response samples when the factor is out of the resampler's reach. The finite-output checks also stay. Everything else is done elsewhere: the shared cache keyed on rate and block sizes, the reference-timing path that has no spectra, and the switching tests written for the old preload state.